The source formatting has drifted and is inconsistent. Some lines run well past the project's line width, especially long SQL string literals and call argument lists. Wrapped lines are broken in different ways from file to file: constructor initializer lists, continuation indentation, where an assignment splits, and how trailing comments line up. The code, including the checkout order store, the open-order table save, the sale save and the pre-order tests, should follow one consistent layout so that diffs stay small and reviews focus on real changes. Nothing about behaviour should change.

The checkout order store works, but its layout does not match the rest of the codebase. The constructor puts both members of its initializer list on one line after the colon. The `openorder::TableSave` call wraps its arguments under the opening parenthesis. The `SELECT ... FROM HTABLE_SUB` literal in `keepHeldPointUseForStaff` starts on the same line as `q.prepare(QStringLiteral(`, which makes that line very long. The `salesave::saleSave` call breaks after `=` even though it fits on one line. The error log concatenation in `dropOrder` splits at an arbitrary `+`. The other touched sources have the same problems: the `TableSave` and `saleSave` signatures, the `billNo` concatenation, the `HTABLE_SUB` insert passed to `sqlsteps::run`, and the pre-order test fixtures with their trailing comments.

The cause is that nobody applies one line-width limit and one set of wrapping rules everywhere. Each file follows whoever last edited it. I want a single mechanical style and I want to apply it across all these files at once, not fix them by hand one at a time. Under that style, constructor initializers go one per line with a leading comma. Long calls break after the opening parenthesis and indent their arguments by one level. Binary `+` chains break before the operator. A long assignment breaks after `=` and not before it. That last rule changes the `fatal` lambda in the sale save, which currently starts its continuation with `=`. Consecutive trailing comments line up in a column, as with `dispenseLimitMs` and `dispenseClock` in the test fixture.

I could wrap only the worst offenders by hand, but that fixes this one moment and then drifts again. A formatter-driven pass gives a result that can be reproduced and checked later. The cost is one large diff that does nothing but move whitespace. I accept that, as long as I keep it free of any semantic edit so that review reduces to "whitespace only".

The edge cases are the string literals. Adjacent `QStringLiteral` fragments have to stay exactly as they are. Only the line breaks between fragments may move, never the text inside them, including the Korean messages such as `주문자료삭제중 오류.. Ordno:` and the SMS text ending in `POINTS `. The `+` chains must keep their operand order. Macros and brace-initializer lists, like the bind maps handed to `sqlsteps::run` and the `TotalsCase` values, must come out the same apart from indentation. I also have to check that no line comment gets pulled onto the wrong line when its neighbours are realigned.

For verification I am not adding a new behavioural test, because there is no new behaviour. The existing tests for the table save, the sale save and the pre-order payment screen should build and pass unchanged, and that proves the reflow touched nothing that matters. I would like a format check to run over the sources so the rules are enforced from now on. Running the formatter a second time over the touched files should produce no further changes, and that second run is the thing to confirm.